The sprite bank is limited only by a count of cached sprites and the angle tolerance. No setting controls how much memory the cached sprites may take. Large sprites can therefore use a lot of memory even when the count limit is low. The sprite bank should also respect a memory budget. The budget should have a sensible default and be adjustable from Config.xml, given in megabytes. Existing config files without this setting must keep loading all their other settings.

Right now TfrmMain keeps its own DefaultSpriteCacheSize and DefaultAngleTolerance constants. It reads cache size, tolerance and windowed mode from the gfx section of the config. It hands the count and tolerance to TGfx and clamps the count to MostSpriteCacheSize. TGfx is only forward-declared here. I want to add a memory budget, and its default and the megabyte conversion belong with the sprite bank itself. So I'll include the gfx header and take all three defaults from TGfx. That leaves one source of truth, instead of adding a third local constant next to the two that duplicate what TGfx should own.

I'll store the budget as a std::size_t, which needs <cstddef>, and expose it through a SpriteMemoryBudget accessor the way CacheSize and Tolerance are exposed. In LoadConfig, any missing tag throws EXMLNodeMissing and skips every read after it. So the spritememory read has to come last, or older config files would lose their later settings. DXDrawInitialize passes the budget as a new TGfx constructor argument, so TGfx has to accept it. I still need to check how TGfx::SpriteMemoryFromMegabytes handles zero or negative values and very large ones. Tests should pin three things: the default budget when the tag is absent, that a config without the tag still applies tolerance and windowed mode, and that a given megabyte value reaches SpriteMemoryBudget.